When the clock runs low, a clock-driven "go" can still search well past what the side can afford. The budget has a floor, and the hard deadline is four budgets. Together they can eat most of the remaining time or flag the game. One search should never use more than a fixed share of the side's remaining time.

Right now search_limits carries only max_depth and budget. choose_limits hands time_budget_general's result, or the movestogo goal with its 0.005 floor, straight to think. think then sets the hard deadline to start plus 4 * budget. Nothing ties either number back to the remaining time t, so a floor or the multiple of four can reach past what is left. I'll add a time_cap field and a CLOCK_SHARE of 0.25 to the header. On the clock-driven paths, the budget becomes the smaller of the budget and t * CLOCK_SHARE, and the cap goes along to think as well. Clamping only the budget would not be enough, because four budgets could still run past the share. So think's hard deadline also has to be held within the cap.

With no clock (t of 0 or less), and for infinite, depth, movetime and nodes, the cap stays 0, meaning none. Those searches keep their current budgets. cmd_go has to pass limits.time_cap through, and think gets a defaulted parameter so other callers keep compiling. The unused djb2_hash declaration goes as well. Tests should pin down that the budget and hard deadline never exceed a quarter of t, and that a cap of 0 leaves 4 * budget unchanged.